The stock-outside-in open-pocket cut fails on some generated pockets (p13, p14, p43). It leaves up to 21 mm² uncut beside islands, and the rings run past an open side too close to a corner arc. Those pockets should pass fully so the failing-rows exclusion can go.

In pktCutRegionUsable, every held MAIN contour must meet two checks before a cut region at distance x is accepted. First, G must not cross it. Second, pktContourInside must match the contour's role: inside for i == 0, outside for every other contour. In the open pocket, though, a MAIN contour after the first can be a stretch of wall, an open polyline and not a closed island. "Inside" means nothing for such a stretch, so the check can fail for no real reason and reject a region that could be used. That probably accounts for part of the material left beside the islands.

So I apply the containment test only when the contour is closed (pktContourIsClosed) or is the outline (i == 0). Open stretches then count only through the crossing check and the distance checks further on. I keep the crossing check for every contour. Related work goes elsewhere: the corner arc in rawOffset when the first elements are dropped, marking rings done when they lie behind the walls, and sending allowSingleCut with islands to the open pocket. The test I want is the generated-pocket table with p13, p14 and p43 back in, which should reach full coverage and keep its clearance near the corner.